Profile (INI) files that end in a lone carriage return are handled wrongly. The final CR is kept as part of the last line's text, so a file ending in "[MOK\r" can gain a section once another line is written after it. Separately, ReadsBackWhole accepts some values that Get will not return unchanged, so a saved file or folder name could come back different. Both need fixing so that a written value always reads back as written.

Load splits the bytes at LF and treats a CR just before the LF as part of a CR LF ending. A last line with no LF is taken whole, so a trailing lone CR stays in `raw`. When Set then appends a line, that CR and the new line together form what looks like a CR LF, and the CR drops out of the text. The meaning of the line changes as a result. I'll strip the trailing CR when loading and record it as the line's ending, "\r", which the Line comment must now list. In Set, when the new line goes after a line whose ending is "\r", that ending becomes kCrLf. The CR is already present, and adding LF keeps the line ending in one form. The file's newline_ is not used for this case. The existing empty-ending case stays as it is.

ReadsBackWhole currently checks only for a CP932 form within the size limit and text::TrimAscii. Get trims only blanks (space or tab), removes a pair of enclosing quotes, and stops at a NUL. So the check should use TrimBlanks and StripQuotes, the same helpers Get uses, and reject any value containing a NUL. Keeping both sides on the same helpers means they cannot drift apart, and the header comment should say this. Tests should cover three things: a file ending in "[MOK\r" must not gain a section after Set; values that are quoted, tab-padded or contain a NUL must be refused; and plain values must still be accepted.